Every streamed sound currently holds its 1 MiB looping device buffer for as long as the sound exists, even while it sits stopped. Loaded but idle music should cost no device buffer. A stream should hold its ring only while playing or paused. Volume, tempo and 3D position set while it is stopped must still take effect when it next plays.

Today Sound_DS7::Play sets the stream state to kStreamPlaying and calls bufferDS7_->Play. Stop calls bufferDS7_->Stop and marks the stream kStreamStopped. Neither touches the device buffer's lifetime, so the ring made at construction stays until the sound is destroyed. I want the sound layer to ask the buffer for its ring just before a streaming play and give it back right after marking the stream stopped. Pause is left alone, so a paused stream keeps its place in the ring. Putting the calls in Sound_DS7 keeps the buffer ignorant of play intent. The buffer side still has to remember tempo and position while it has no device buffer, and replay volume, tempo and position when the ring is made.

Ordering matters. The ring release should only happen once the state is already kStreamStopped, so the drop comes after SetStreamState. The take comes before the state becomes kStreamPlaying, while the stream is still stopped. If the device refuses the ring, Play still goes on to bufferDS7_->Play. That path probably needs a check that it copes with no buffer. A test should cover several things. A stopped stream has no device. Settings made before playing arrive on the new ring. A paused stream keeps its ring, and stop drops it. A failed creation is logged, leaves the sound stopped, and the next play retries.